When the field book has been filled, the user is told only that it is done. If limits were checked, the message should also say how many limits were exceeded, so the user knows whether to look at the "检查" sheet. If no limits were checked, it should say nothing about exceedances.

FillFieldBook(text, options) returns a CheckedFieldBook holding the workbook and the list of exceedances that WriteCheckSheet collected. From that struct alone I cannot tell whether an empty list means every value was within its limits or that no limits were applied at all. The caller needs that distinction to word the completion message, so I will record in the result whether options.limits held a value. That is the honest signal, because an empty exceeded vector is ambiguous.

I will put the wording in one function next to FillFieldBook, so every front end shows the same text. It always starts with "手簿填充完成！". Only when limits were tested does it append "超限 N 项", where N is the size of the exceeded list. A zero count must still be printed when limits were tested. Tests should pin down both forms: with no limits the message is the bare sentence, and with limits and zero exceedances it reads "超限 0 项". The places that currently build this message probably need switching over to the new function.